The routine that writes a hit circle's or slider's record runs once per object on the hot parse path, and it is slower than it needs to be. It stores the slider index, the new-combo flag, the colour skip and both padding bytes one at a time, and it branches on the kind for the index. It also takes the time offset as a 32-bit integer, so every call converts it to double. I want the record written more cheaply, with the offset taken as a double. The bytes must stay exactly what the start-then-complete path produces.

Today zarn_write_circle_or_slider_record copies the shared head (x, y, type, hit sound) with memcpy, then sets time and end_time. After that it sets new_combo, combo_skip and both padding_ bytes as separate stores. Only for a hit circle does it set slider_index to -1 and store hit_sample. For a slider the index and hit sample are left alone until its parameters write them. The offset arrives as int32_t and is cast to double before the add, and that cast happens on every object.

The four members after end_time are the slider index, the two combo bytes and the padding. I expect them to share one 8-byte word, with hit_sample right after it. If they do, I can build that word in a register: 0xFFFFFFFF in the low half for the -1 index, new_combo at bit 32, combo_skip at bit 40, and zero padding. One memcpy then stores it. That also removes the slider_index store from the branch. Sliders now get -1 too, which their parameters later overwrite, and the comment should say so. I am not relying on the compiler to merge the separate stores, because it is not guaranteed to. The trick only holds for a fixed layout and byte order, so I assert it at compile time: new_combo at slider_index+4, combo_skip at +5, hit_sample at +8, and a little-endian target. A layout change or a big-endian build then fails loudly and does not write scrambled bytes. The brace-initialised uint64_t{...} from the two helper results is probably fine only because they return byte-sized or bool values. A signed return type would be rejected as narrowing, and that is a useful guard too. I need to include <bit> for std::endian.

Changing time_offset to double keeps the sum identical for any integer offset an int32_t could carry, since that conversion to double is exact. Callers that still pass an int keep compiling through implicit conversion. I should still look at each call site and hoist the conversion to wherever the offset is set up, or the saving does not happen. One edge case: if a slider's parameters are rejected, the record now holds -1 rather than whatever was left in the slot. That looks harmless, but I should check that nothing relies on the old contents.

A test should compare, byte for byte, records from this function against records from zarn_start_record followed by zarn_complete_record. It should cover circles and sliders, new-combo set and unset, several colour-skip values and a non-zero offset. It should check zeroed padding and slider_index of -1 for circles. For sliders it should check that the index and hit sample come from the parameters.